Deleting a user account right now removes the catalogue record and the knowledge file without checking whether any program has that file open. If another copy, or this program as the logged-in user, holds the file, its next save writes the file back and the deleted account returns. Adding an account has a similar gap: it can overwrite a leftover file that another program still has open. Both operations should be refused, with a clear message, while the file is in use.

Today the delete handler in WordStudy calls catalogue.DeleteUserRecord(record) directly. It then removes the tree node and saves the catalogue. addUserAccount runs checkNewAccount and then creates the knowledge file with CreateUserKnowldege, and neither step looks at the file's lock. The knowledge lock already exists for programs that open a file, so the fix is to take that same lock around both operations instead of adding a separate "in use" check.

For deletion I plan a deleteUserAccount function that returns a deleted flag and a refusal text. It takes the lock only when mayDeleteKnowledgeFile says the file will really be removed, because a record whose file stays needs no lock. If the lock is shared here, the current user has the file open, so I refuse with a new message telling the user to log in as someone else first. Otherwise, if no lock comes back, the refusal is knowledgeLockRefusal's text. The lock stays held while DeleteUserRecord runs, and the caller still saves the catalogue. The header comment says so, and the UI shows the refusal and returns.

For adding, a lock that is merely Unavailable over a path with no file or symlink guards nothing, so creation goes ahead. Any other failure returns a new AccountStatus, LockRefused. A lock shared here over an existing file is also refused. Under the lock I run checkNewAccount again, since the file may have appeared in the meantime. Tests should use the helper process that holds a knowledge file's lock and confirm that deletion is refused and the file survives. They should also cover the same-program case and confirm that an add over a held leftover file does not write to it.